The locations layer decides which level file each mode plays and builds each mode's welcome text. Both are mode rules, and today they sit in the wrong layer, in mode switches spread across it. Each mode's rules should own its level file and description, so that the locations layer knows nothing mode-specific.

Right now Locations::GetLevelFilename resolves the mode and calls Location::GetLevelFile, which switches on LevelMode. Collector and GoldRush each get their own file, and Submersion and Diver share the dive file. GetModeDescription is another switch that pulls resource strings like "DeepDivingDesc" or "CollectorDesc" plus the location id. ModeRules sits above the locations, so the locations can't call it directly without a dependency cycle. Instead, Locations declares a function-pointer hook for "level file of mode at location", and the rules layer installs its own LevelFileOf at registration.

The rules then gain GetLevelFile and GetDescription per mode. GetModeDescription and the Location switch go away, and so does the unused GetStages accessor. If no hook is installed, GetLevelFilename reports it with CHECK_AS and returns an empty string rather than crashing. Callers of GetModeDescription still need a look. A test should pin each mode's file, description and time, including Diver sharing the dive file.